The training data builder only produces one kind of game: always four random opening moves on the 3rd to 6th lines, no handicap, komi 6.5. That gives little variety, so the classifier sees a narrow range of positions. I want to vary how many random opening moves a game gets (a fixed count or a range), pick which lines they land on, and play handicap games from 2 to 9 stones. I also want to build samples labelled by GNU Go's dragon status instead of survival, and to check held-out sure stones against dragon-status games as well as final verdicts.

Today `RunGames` fills `TGamesOptions` from a handful of flags. The opening is a single `RandomOpening` count with the line band fixed inside the game player, and komi is always 6.5. `RunSamples` calls `AddGameSamples` with no choice of how sure-stone labels are made. `RunCheck` prints one sure-stone report against the teacher's life-and-death verdicts. The options struct is moving to `OpeningMin`/`OpeningMax`, `OpeningLineMin`/`OpeningLineMax` and `Handicap`, so this command file has to fill those fields and stop relying on the old single count.

For parsing I'll add a small `ReadRange` helper that accepts "A" or "A-B" and leaves the defaults alone when the text is empty. One flag then serves both a fixed count and a range, so `--opening 4` keeps the old behaviour. The player draws from the generator only when there is a real choice, so a fixed count should give the same games as before. Malformed text makes `std::stoi` throw unless it begins with a number, which is acceptable for a data-building tool. After parsing I validate: at most 40 opening moves, lines 1 to 10 with min not above max, and a handicap of 0 or 2 to 9. On failure I print one message naming all three limits and return 2, as the existing `--out` check does. I stop lines at 10 because line 10 is the centre of a 19 board. The min/max order of the opening count isn't checked; the player's count helper simply returns `OpeningMin` when the maximum is not above it.

Handicap placement belongs to the game player. It asks GNU Go for `fixed_handicap`, records the stones as Black moves, lets White move next, and sets komi 0.5. Here I only pass the number through.

For samples I'm adding `--sure-labels survival|status`, mapped to `TSureLabels`, and passing it to both `AddGameSamples` calls. It defaults to survival, so current runs are unchanged. I parse it before reading any games so a typo fails at once instead of after a long load. An unknown name throws a `runtime_error` that names the bad value. I still need to confirm that `AddGameSamples` gets the new parameter and the enum in its header.

For the check, a second report against dragon status needs games recorded with dragon verdicts, and those are separate files. So I'm adding an optional `--dragon-games` list. I take its held-out games with `GamesOf` and `IsHeldOut`, using the same `--heldout-every` default of 5 so the split matches the other sets. I print how many were found and run `CheckSureStones` with `TSureVerdicts::DragonStatus`. That overload needs to leave critical dragons out, since the report title says it does; I still have to check that it really does. Since there are now two reports in the same format, I'm moving the printf into a `PrintSureStones` helper that takes a title, rather than copying the format string. The usage text for games, samples and check gets the new flags.

Tests should cover these points. `ReadRange` gives "4" as 4..4 and "3-6" as 3..6, and leaves values untouched on empty input. Validation rejects handicap 1 and 10, line 0, line 11, and inverted line ranges, and accepts handicap 0. A fixed opening count with no handicap produces the same game records as before. `--sure-labels` with any other word fails before games are read. Without `--dragon-games`, the check output matches its current form.